The hub's game-server hooks are still stubs. It reports no games as served, never checks connected game servers, and does nothing on the servers when a player is deleted. Connected servers should be listed and checked, and told to forget deleted players.

Right now Hub::serverGames returns an empty list, checkServers does nothing and returns at once, and forgetOnServers ignores the player id. The servers_ member already exists, so the fix is to route through it. serverGames collects each connected server's game. checkServers walks those games and awaits servers_.checkServer for each one. It stops early when rt_.quitting() is set and logs any error with the game name rather than aborting the loop, so one bad server does not block the others. forgetOnServers hands the id to every connected server's forgetPlayer.

For a server to decide whether a deleted player is among those it must forget, GameServer needs the data service. So Servers and its Parts take services::Data, and the Hub constructor passes data_. The page_ set also turns into services::ForgetPage. A test should check that a deleted player reaches a connected server, and that a failing check is logged while later servers are still checked.